The player links libfluidsynth directly. fluidsynth in turn pulls in some thirty libraries of its own: audio drivers such as SDL, JACK and ALSA, soundfont readers, and readline. Every start loads all of them and keeps them in memory, even though most sessions never play a MIDI file. The synthesizer should only touch fluidsynth when a MIDI file is first opened. If the library is missing, opening a MIDI file should fail cleanly, every time it is tried, with a message that names the library and says what package to install.

Today the MIDI synthesizer calls fluidsynth functions directly. The constructor silences fluidsynth's log output for every level from FLUID_PANIC up to LAST_LOG_LEVEL. `open` builds the settings, sets the sample rate, turns off the threadsafe API and memory locking, creates a synth and loads the soundfont. `MidiStream` then drives note, controller, pitch bend, sysex, reset and write_float calls for the rest of its life and deletes the synth and settings in its destructor. Every one of these calls is a link-time symbol. The player therefore depends on libfluidsynth at start-up, and through it on all its transitive libraries.

My plan is to stop linking fluidsynth and open it with dlopen the first time a MIDI file is opened. The header can stay: it still supplies `fluid_settings_t`, `fluid_synth_t`, the log level constants and the exact signatures. If I declare each function pointer as `decltype(&fluid_synth_noteon)` and so on, the types cannot drift from the real API. I gather the pointers into one table and resolve them all in a single chain of `dlsym` lookups. The table is either complete or discarded, so the rest of the code never has to check single members. The log silencing moves into the load step, because it has to run once per loaded library rather than once per synthesizer instance. I use RTLD_LAZY | RTLD_LOCAL, which matches the lazy binding the mpv loader is also moving to. Only the functions actually called get bound, and nothing leaks into the global namespace.

The file names to try should come from the constructor, so a test can pass a name that does not exist. By default they come from a static helper. It returns the configured soname from the ZIRBEL_LIBFLUIDSYNTH_SONAME build definition first, then falls back to plain "libfluidsynth.so" when that is different. The loop tries each file in turn. If a library opens but lacks a symbol, I dlclose it and move on. A library that loads fully stays loaded for the rest of the process. Unloading after the last stream closes would invite trouble with fluidsynth's internal threads and statics, and it would save little.

Lifetime matters. A `MidiStream` can outlive the synthesizer that made it, so the stream cannot just borrow a reference to the synthesizer's table. I hold the table in a `shared_ptr<const FluidLibrary>`. The synthesizer keeps one copy and each stream keeps another, with a cached reference `m_f` for brevity. `m_fluid` is declared before `m_f`, so it is initialized first and the reference binds to a live object. The stream's destructor calls `deleteSynth` and `deleteSettings` through that table. The table type has to be visible in the header, at least as a forward declaration, so the synthesizer's destructor moves into this file where the type is complete. The constructor takes a second argument, and that signature change needs to go into the header too.

For edge cases: if loading fails, `m_fluid` stays null, and the next `open` tries again rather than caching the failure. Either way the error has to name the first library file and suggest installing libfluidsynth3. That check sits after the soundfont and song checks, so a missing soundfont still reports itself first. The soundfont failure path still frees whatever synth and settings it created, now through the table. The build files also need a look: the link against fluidsynth goes away, the soname definition gets added, and the dl library gets linked if the platform needs it.

A test should build a synthesizer with the Debian soundfonts and a nonexistent library name. It should open a song twice and check that both attempts fail and that the error names that library each time. That pins down both the message and the absence of a cached half-state. The existing soundfont error tests should keep passing unchanged with the default library list.